The final-machine boss tests keep the player alive by hand. The shared run helper resets the life to 28 whenever it falls below 20, and several individual loops set it to 28 on every frame. Because of this, a fight that would really kill the player still passes. It also means the tests never check that the fight keys survive these stages. The top-ups should go, so the player plays on their own life. If the life runs out, the test should fail and say so clearly, rather than silently continuing. This matches the other boss suites, which are dropping the same crutch.

Right now `RunUntil` in `FinalMachineTest` checks `PlayerRecord.Life < 20` before each frame and resets it to 28 if so. On top of that, the turning-and-flames test, the first-volley test, the arm-ride test and the two long loops in `FightsThroughBothStagesToTheStageClear` each write `PlayerRecord.Life = 28` before `RunTraceFrame`. The death-count test also writes 28 back after it sees the taunt at eighty frames, probably to clean up for whatever runs next. Together these make the player immortal in this file. A failure of the fight script or of the boss's damage would never show up here.

The fix is to stop writing the life anywhere in the file. In `RunUntil`, the top-up becomes a check: if `PlayerRecord.Life <= 0`, call `ADD_FAILURE()` with "the player's life ran out", note that nothing tops it up, and keep stepping. The same one-line form is going into the curtain, time-stop and landing-turn helpers, so this file reads the same way they do. I could instead return false on death, as `RunUntilAlive` and the last boss's `Run` now do. But `RunUntil` is used for general waits, and the existing one-line form is enough to flag the death.

The bare per-frame assignments go away without a replacement. Those loops step with `RunTraceFrame` directly, and the first-volley and arm-ride loops already assert on the state and timers each frame. If the player dies there, those assertions or the stage-clear expectations will probably catch it. The line after the death test also goes, because that test deliberately kills the player. I still need to check that fixture teardown resets `PlayerRecord` between tests, so that a dead player does not carry over. Elsewhere, the shared harness keeps its hand top-up in `FightToScene` and `FightToWeaponGet`, with a comment saying why, and the time-stop knife-fan test keeps its own. In this file the fight goes through `boss_harness::FightKeys`, and I need to check that it actually survives both stages.

Edge cases: the check in `RunUntil` runs before the frame and only while `done()` is false. A death on the very last frame is therefore not reported by the helper itself. The caller's assertions will have to catch that case. In the turn-and-flame loops the player stands still with no keys for 320 and 310 frames. The boss's flames may hit the player there, so these loops need a run to confirm the life lasts.

As for testing, the full fight should reach `GamePhase` 260 with the player's own life, and no "life ran out" failure should appear anywhere in the suite. The timing tests (flips every 150 frames, odd-timer arm moves, first-fight-frame volley) should keep their exact expectations without any help.